The render-plugin tests still include one case where the mesh plugins hand the drawn mesh's material and texture matrix over to the parameter. It is part of a wider set of tests we want out of the suite. This case should go, and the rest of the render-plugin file, such as the imposter-sun test, should build and behave as it does now.

The test `MeshPluginsHandOverTheDrawnMeshsMatrixAndMaterial` does several things in order:
- It builds a local `TMesh` and points the global `g_pCurrentMeshMaterial` at its material.
- It applies the `TObjectMeshSettings` plugin and checks entries 4 and 9 of the recorded vectors.
- It sets `g_CurrentTextureMatrix.aRow[3].x` and checks what the `TTextureMatrix` plugin writes.
- It puts both globals back by hand: the material pointer right after its checks, and the texture matrix at the end.

If either `ASSERT_EQ` fails, the test returns before the reset that follows it. If the first fails, the material pointer then refers to a destroyed stack object; if the second fails, the texture matrix is left altered for whatever runs next. That fragility is probably part of why the case is being dropped rather than kept. The same effort is removing tests in the state, camera, scene-type, variable, texture-font and worker suites.

I am deleting the test, not rewriting it with a fixture that restores the globals, because the goal is to drop it, not to rework it. The earlier test in the file, `TheImposterSunIsTheFirstDirectionalLight`, stays as it is and still uses `TRecordingParameter` and `ExpectVector`. I still need to check whether anything else in this file uses `TMesh`, `g_pCurrentMeshMaterial` or `g_CurrentTextureMatrix`. If nothing does, any include or declaration kept only for this test can go too. The remaining render-plugin tests should still compile and pass.